Pages in EUC-JP or ISO-2022-JP come out as mojibake today. A page that names either encoding gets no special handling, and neither does a page that plainly uses ISO-2022-JP escapes without naming it. Older Japanese sites and mail-derived pages are often written this way, including characters Windows adds (CP932 extensions such as circled numbers, half-width katakana). Such pages should render as proper Japanese text. Bytes that cannot be decoded should show up visibly rather than vanish.

Page decoding today only recognises CP932 names, Latin-1/ASCII, UTF-8 and UTF-16. A page whose meta says euc-jp, or whose server says iso-2022-jp, is not matched as Japanese. One with no name falls through to the valid-UTF-8 test, and otherwise to CP932. An ISO-2022-JP page is pure 7-bit, so it passes as UTF-8 and its escapes show up as garbage. I am adding EucJp and Iso2022Jp to PageCharset with their common aliases. I am also adding a sniff for unnamed pages: all bytes below 0x80 plus an ESC $ B or ESC $ @ shift into JIS X 0208. This runs before the UTF-8 check, because that ASCII text is also valid UTF-8.

The converter goes next to Iso8859ToUtf8 and uses iconv. The choice of table matters. Plain EUC-JP and ISO-2022-JP tables lack what Windows writes into them, so I pick EUC-JP-MS, which holds CP932's extensions. For ISO-2022-JP I pick ISO-2022-JP-3, which also reads plain ISO-2022-JP and half-width katakana. I convert in chunks and retry on E2BIG. On EILSEQ I emit U+FFFD and skip a byte. On any other error, which means a character cut off at the end, I emit U+FFFD and stop. If iconv_open fails, I keep ASCII and replace every other byte with U+FFFD. The tests build most of their input with the iconv program: EUC-JP with ①, ISO-2022-JP named by the server and ISO-2022-JP found by its escapes; a stray 0xFF plus a trailing lead byte, each giving U+FFFD, are written as literal bytes. The old case that used euc-jp as an "unknown" name now needs a different name.